Tests that use ScriptedHost cannot check sounds or message boxes. Code under test that calls kernel::MessageBox or sndPlaySound needs a way to feed it a chosen answer and to read back what was asked. When the host goes away, everything it installed should be taken out again, so that later tests behave as if no host had existed. A test should pin this down.

ScriptedHost already lets tests drive controls and the form, and the existing test checks twip measurement of nested controls. It does not yet cover the other side effects that application code produces, which are message boxes and sounds. I want the host to own a recorder for each, reached through MessageBoxes() and Sounds(). A test can then queue an answer such as kernel::IDNO and afterwards read the request text and the sound path. Asserting on recorded requests is better than stubbing each call site, because the code under test keeps calling the real kernel::MessageBox and sndPlaySound entry points. The host should also put back whatever player and dialog handler were installed before it, and not just clear them.

The test goes in its own namespace block. It builds the host in an inner scope, answers IDNO, and checks that MessageBox returns IDNO with MB_YESNOCANCEL. It plays the real 1-click.wav resource found through ZX_SOURCE_DIR, asserts exactly one sound request with that path and a message box request with the "Save?" text, and checks that CurrentWindowSystem is set. After the scope ends it checks that CurrentWindowSystem is null and that sndPlaySound returns false, since no player is installed. That false return is probably a contract I need to confirm in the sound layer. The separate tooltip work in ControlWidget is unrelated to this test.